Font sizes in the UI are hard-coded pixel numbers scattered across widgets (for example AppFonts::ui(12) for timestamps and labels). Text sizes should instead come from named roles in a shared type scale. That keeps them consistent and lets the scale be tuned in one place. The message bubble's time and assistant-label text should follow that scale.

MessageBubble currently builds two pieces of text with a literal size. One is the timestamp StyledText in apply(), made lazily when layout_.time is set. The other is the assistant label in applyAssistant(), made with bubble_rules::kAssistantLabel and the textTertiary token. Both use AppFonts::ui(12). The same 12 turns up elsewhere for small secondary text, such as the header counts, the risk card, and small action buttons. The sweep maps 12 to caption, 13 to compact, 14 to body and 16 to subtitle. So both bubble sites become AppFonts::Size::caption, and the rendered size should not change.

I'm keeping the colour tokens, the creation guards and the placement slots (kTime, kLabel) exactly as they are. Only the font argument changes. The label call gets rewrapped to fit the line limit. I considered a file-local constant, but it would just recreate the scatter the shared scale removes. A test, or a quick visual check, should confirm that the timestamp and label metrics match what they were before.